When a subject has a double-lesson rule but more single lessons and doubles than there are days (for example 语文 eight times a week with one double), the timetable gives up on spreading it entirely. The lessons should still spread by the day's share: every day, no more than the share per day, with the double placed inside that.

In buildUnits, a unit with doubles counts its blocks as count minus doubles. If that number exceeds pb.dayCount, or is below the doubles, the unit gets spreadFixed and the spread is dropped entirely. The double-aware cap of 2 per day only makes sense while the blocks fit into the days. When there are more blocks than days, one per day cannot hold, and marking the unit fixed throws away the ordinary share spread it could still meet. I'd rather mark such units spreadByShare and have the spread treat their doubles as zero, through a spreadDoubles() helper on Unit. The cap then falls back to the count-over-days share, and the double is still asked for by the double rule on its own.

The blocks-below-doubles case keeps spreadFixed. It should be computed from spreadDoubles() so that a share-spread unit never trips it. Every place that branches on doubles for the spread has to use the helper instead, or the solvers disagree. That covers capOf, dayCost, conflictsAt, doubleCost and ruleConflictsAt in the local search, spreadApplies, the SAT build and levelSize, and spreadFaultUnits. A test with eight 语文 lessons and one double, run under both the local search and the SAT path and several seeds, should show one or two lessons every day, nothing broken, and zero spread violations.